When cards are printed to a PDF file that already exists, the Replace question does not come at the right moment. Answering No seems to end the job with a "Nothing printed" note that says to pick another file in Setup, and by then everything typed into the card dialog is gone: booklet mode and count, prefix, the number list, the print adjustments. The card dialog should ask while it is still open. A No should leave the user in that dialog with every value as they entered it, so they can change the file in Setup and print, or cancel. The list dialog and the designer print dialog should behave the same way.

Today `mayReplaceFiles` gathers the files that exist and have not been confirmed on the device, and asks "Replace file?" with Yes/No. On anything but Yes it shows an INFOBOX, "Nothing printed", that tells the user to choose another file in Setup of the print dialog. The designer and list print tests expected that second box after a No, which suggests the question comes once the dialog has already closed. A No then throws away the dialog and everything in it. For the card dialog, `AUPRINTDLG`, that is a lot to lose. The user may have picked booklets, typed a count and a prefix, chosen a label, and set adjustments in a nested `PRINTADJUST`, or filled a `NUMBERLIST`.

I am splitting the shared helper in two. `mayReplaceFiles` asks and, on Yes, calls `device.noteReplaceConfirmed` so the file is not asked about a second time. It returns false on No and says nothing more, which is what a dialog that stays open needs. `mayStillReplaceFiles` is the check after the dialog has closed. It keeps the "Nothing printed" note, now just "Nothing was printed, and the file was kept as it was.", for the rare file that someone else creates in the meantime. The card dialog's print button should ask through the first one and stay open on No. Card printing then uses the second, which stays quiet for a file already confirmed. I could have kept one function and suppressed the note with a flag. Two names make it clearer which path a caller is on.

The card dialog has to keep its state on a No. That means `NPMODE`, `LROW`, `ATNUMS`, the `NSADJ`/`NHADJ`/`NVADJ` adjustments, both combo boxes, the radio buttons, the print button's caption, and whether each line edit is enabled must all come through. A No must not reset any of these or run any code that rebuilds them. I still need to check how `AUPRINTDLG`'s print handler reads its fields before it asks, so that an early return really leaves nothing changed.

For the test I am reusing the shared replace fixture that the list dialog test now uses. `DialogHands` supplies fill, shown, print, setup and cancel for the card dialog, plus a nested handler. The nested handler answers `PRINTADJUST` with spinners at 2 and 3, and `NUMBERLIST` with "0077". The "shown" snapshot lists every value above, with booleans mapped to "0" or "1", so the fixture can probably compare the dialog before and after the No. There are two variants. One is booklets with count 2, prefix "0042", label "Lot" and adjustments, and should print "0042". The other takes numbers from the list and should print "0077". Each variant runs through every `replaceCases()` entry, which use cards.pdf and other.pdf as the files.

The test checks the expected printed text through `expectOutcome`. `report.printed` must be true unless the case ends in `Then::Cancel`. `fileKept` must always be false, because a No in the open dialog is not the "file kept" ending. That ending belongs to the after-close path, and new designer and list tests cover it. In those tests the runner creates the file only after clicking print and seeing `RESULT()` equal 1.

The older designer and list tests also need updating. They should expect a single question, and a No should give `printed` false with zero tickets and the earlier bytes left in place. The new file needs the includes for the two nested dialogs, `QPushButton`, and `<functional>` for the per-variant fill. It uses `dynamic_cast` because the runner hands over base `Dialog` references of several kinds.